Every plugin dialog (Pardune, its slur options dialog, Lusketh and its auto-position dialog) carries its own private copy of the same two helpers for reading and writing a dialog control's value. The copies are identical and are already drifting into the same boilerplate in each new dialog. Several of these dialogs also reach straight into Windows-only code to select an edit box's text. I want one shared way for dialogs to read and set control values, and to select edit text, so each dialog stops repeating it. Dialog behaviour must not change.

Right now the slur options dialog defines `Value` and `SetValue` in its anonymous namespace. They only forward to `FXBinding::GetDlgCntlVal` and `FXBinding::SetDlgCntlVal`, turning the `long` item into a `fourbyte`. The same pair sits word for word in the main Pardune dialog, in Lusketh, and in the Lusketh auto-position dialog. Pardune, Lusketh and the auto-position dialog also call `platform::windows::selectText` through `QLFX_ConvertFXDlgToDialogPtr`, each with its own `kWholeText` constant of 32767, to select the starting edit box.

The duplication exists because no dialog-level helper for control values was ever provided. Each dialog wrote its own. These dialogs already call `SetNewCheckBoxVal`, `ShowEditBox`, `TabToEditBoxForCheckBox` and similar unqualified, so they probably share a base that is the natural home. I'll add `ControlValue` and `SetControlValue` there, plus `SelectEditBoxText` for the whole-text selection, so the Windows-specific call and its magic length live in one place. I could instead put free functions in a small shared header. But the other dialog utilities are reached without qualification, and keeping these beside them keeps call sites uniform. `CheckBoxTrigger` is a const member that reads a value, so `ControlValue` has to be callable from const context.

In this file the work is mechanical. Delete the two local helpers and call the shared ones everywhere: the loop that sets each test checkbox from the `slurTests` bits between `kFirstTest` and `kLastTest`, the long-stem-side and follow-chains checkboxes, the toggle in `OnCommandExecute`, clearing long-stem-side when a radio other than `kNoteheadSide` is picked, and the check in `CheckBoxTrigger`. That check forces the notehead-side radio when long-stem-side is turned on while notehead side is not selected. This file still uses `FXBinding::SetDlgFocus` directly, so its FXBinding access stays. In the auto-position dialog the direct FXBinding include goes away, so I need to make sure it still gets FXBinding through the shared header for the calls it keeps, such as in `EnableDisable`.

The edge cases are the type conversions. The shared getter must still return the full `fourbyte`, because callers narrow with `static_cast<twobyte>` themselves. The setter must accept the `twobyte` config fields and the `(bits >> n) & 1` expression without any change in meaning. The item cast from `long` to `fourbyte` has to stay as it was. For text selection, the shared helper must select from 0 to the same whole-text length, so the initial focus and selection look exactly as before.

A test, or a careful manual check, should pin down round-tripping. Each slur test bit set in config should show as the matching checked box and come back as the same `slurTests` mask. The long-stem-side and follow-chains values should survive a round trip. Checking long-stem-side should still select the notehead-side radio, and picking the any-note or outer-notes radio should still clear long-stem-side. In the other dialogs, the starting edit box should open with its text fully selected.